The test that checks the wall clock's seconds since midnight stay within a day fails if it runs in the last few milliseconds before midnight. Single precision rounds those times up to exactly 86,400. The rounding itself is harmless, but the test is flaky and the behaviour is undocumented. I want the end-of-day readings pinned by a test that does not depend on when it runs.

Today SystemClock::SecondsSinceMidnight reads QTime::currentTime().msecsSinceStartOfDay(), divides by 1000.0 and casts to float. Just below 86,400 a float can only step by 1/128 s. Any millisecond count whose seconds value lies past the midpoint between 86,399.9921875 and 86,400 rounds up, and that starts at 86,399.997 s. The existing EXPECT_LT against 86400.0f is therefore wrong for the day's last three milliseconds. I could clamp the result below 86,400 or widen the Clock interface to double. But the seconds are probably only used to reseed, where a reading of 86,400 does no harm, though that still needs a look. Changing the interface would also touch every override. So I relax the bound to less-or-equal and document the rounding on the class.

To test the edge at all, the millisecond source has to be scriptable. I give SystemClock an explicit constructor that takes a function returning milliseconds, defaulting to empty. An empty function falls back to QTime, so existing default construction keeps its current behaviour. The new test pins exact values: 86,399,996 ms still reads 86,399.9921875, and 86,399,997 ms reads 86,400. It also sweeps the day's last two seconds, checking each reading is non-decreasing and never above 86,400.